The main window works out the potentiometer circuit (P1, R1, R2, which resistor is ticked, the load) separately for the plot, the readout under the cursor, the tolerance band, the pinned curves and the loaded-curve checkbox. Each place reads the value boxes again and makes its own "is there a loaded curve?" test. Nothing guarantees that these agree, so a change to one of them could leave a pinned curve or the readout out of step with the plotted curve. All of them should come from one description of the circuit and one answer to that question.

Right now `ComputePlot` and `PlotValuesAt` each call `ReadValueBox` three times with the decimal separator. They then pass six loose values into `ComputeCurves` or `CurveValuesAt`, which rebuild a `Circuit` inside `LoadedPercentAt` for every point. The band path builds one again through the file-local `PlotCircuit`. `PinModifiedCurve` in the window repeats the same `LoadedCircuit(ReadValueBox...)` construction by hand. The question "is there a loaded curve" is answered as `r1Ticked || r2Ticked || Loaded(in)` in three places here. On the curves side the same question is asked as `HasLoadedCurve(c)`, meaning `c.fitted` or a finite load. These are two formulations of one rule, and they only agree as long as nobody touches either.

I want the circuit built once, from one function that everyone calls. I'm promoting `PlotCircuit` out of the anonymous namespace as `CircuitOf` and declaring it in the header, because the window needs it for pinning. `ComputeCurves` and `CurveValuesAt` will take a `const Circuit&` instead of six parameters. The window-side test for a loaded curve becomes `HasLoadedCurve(circuit)`, so it has to be made public next to `LoadedCircuit`. I could have kept the loose parameters and only shared a small helper for the boolean. But that leaves the double parsing and the duplicated construction in the pin path, and the pin path is exactly where a mismatch would be stored and outlive the inputs. Passing the circuit itself removes the duplication.

`ComputeMainWindowState` needs care. The loaded-box visibility must use the ticks after R1/R2 exclusion (`s.r1Ticked`, `s.r2Ticked`), not the raw ones. So I'm moving the `ticked` copy of the inputs up to before `loadedBoxVisible` is set and reusing it for `ComputePlot`. That gives the same answer as before, but it now comes from `HasLoadedCurve` on the same circuit the plot uses. `Loaded(in)` stays for the chart title, which only cares about the load itself.

The per-point function changes too. `LoadedPercentAt` becomes a private `PlottedPercent(circuit, t)` built on `LoadedPercent`. It maps only NaN to 0 and no longer maps every non-finite value. So an infinite result is no longer flattened to 0, and only points with no value are. The header comment for `ComputeCurves` has to say this now, instead of the old wording about division by zero and overflow. I'll check that the chart and the CSV export handle an infinite point sensibly; probably `LoadedPercent` rarely yields one. The `LoadedCircuit` declaration moves up in the header and gains the default infinite load, so callers without a load, like the soak test, can omit it.

Callers to update: the soak test, which builds `expected` from `ComputeCurves`, now wraps its values in `LoadedCircuit`. `PinModifiedCurve` becomes a call to `CircuitOf(in)` and loses its local separator. Any other `ComputeCurves` or `CurveValuesAt` callers in the project still need a look. While touching the window, I'm also moving the locale-change handling from `event` into `changeEvent`, with a call through to `QMainWindow::changeEvent`. That way the separator update sits where Qt delivers that event, and `event` only handles frame placement.

Tests should pin down a few things. `loadedBoxVisible` must equal whether the plot has a loaded curve, including when both boxes are ticked and the sender unticks one. `PlotValuesAt` at whole positions must match the loaded point that `ComputePlot` produces. A pinned curve's circuit must equal `CircuitOf` for the same inputs. A loaded bare track, with no resistor and a finite load, must still count as having a loaded curve. Inputs with no resistor and no load must give all-zero loaded points and no band.